A line feed inside logged text, such as one in a file name, currently splits one diagnostic or backup log entry across two lines. A reader or parser can then mistake it for two entries. Each entry should stay on a single line, with the line feed shown as a blank.

TMyLog::WriteLine and the backup log's LineFor each build their bytes the same way today. They convert the text to UTF-8 and append CR LF. Nothing touches line feeds already in the text, so a file name holding "\n" produces a break mid-entry. In the backup log the next fragment can even look like a fresh timestamped line. Carriage returns alone do not end a line in these files, and the backup test already keeps a "\r" inside one entry. So I only replace '\n', with a blank, and leave '\r' alone.

I don't want to patch both writers separately. Instead I'll move the bytes-of-one-line logic into a single helper next to AppendToFile and have both callers use it. The backup log's empty-text and "-" special lines stay as they are.

For tests, the diagnostic log test should log "two\nparts" and expect "two parts". The backup log test should log a name with an embedded line feed plus a fake timestamp and expect it all on one line.